When a list is gathered in memory instead of streamed, every small piece and line goes into one buffer that keeps growing. For a big list, that buffer is reallocated and copied each time it doubles, wasting time and causing large spikes in peak memory. A streamed list also gives its buffer back and reallocates it. Gathering should cost about the same per byte however big the list grows, in both modes. The output must stay byte-for-byte identical and in order.

Today `appendBytes` appends small pieces (under `kKeptWhole`) to `m_bytes`, and `append` adds single lines there too. Both flush at `kBlock` only when `m_fd >= 0`. Without a stream, `m_bytes` grows without limit, and the string copies everything at each doubling. I'll cap `m_bytes` at one block. A helper that closes the current block will flush when streaming. Otherwise it moves `m_bytes` into `m_blocks` and starts a fresh string. `appendBytes` closes the block before a piece would push `m_bytes` past `kBlock`. `append` closes it after reaching `kBlock`. I'll reserve `kBlock` up front in `appendBytes` so the buffer need not double while `appendBytes` fills it. Keeping whole blocks fits the existing `m_blocks` design better than one huge reserve, which would guess the total size.

In `writeTo`, if no blocks were kept, I'll write `m_bytes` directly instead of moving it away, so `clear()` keeps its capacity for reuse. This probably needs a `writeAll` overload taking a single string, which I still need to check. I also need to confirm that `flush()` clears the buffer without freeing it. The test should push many small pieces, mixed with lines, across a block boundary in both kept and streamed mode. It should then read the file back and check that nothing is lost, doubled or reordered.